When the window is closed while a movie run is in its flatten step, the run does not stop. The flatten cannot be told to stop, so it writes the whole movie, and the user's existing file at the destination can be replaced after they asked to quit. Closing at any point during the flatten should leave the destination exactly as it was, and should show no message box. Separately, pictures whose frame cannot be written are not named in the run's log. Each one should be named, and the log should end by saying what the losses mean for the movie.

Today `MovieServices::flatten` takes only the movie path, the flat path and a progress callback. Nothing lets the run ask it to stop, so once the flatten starts it runs to completion. The run's cancel flag, which the window sets when Close is heard at a turn of its event loop, only counts between rows. I am giving `flatten` a fourth argument, a callback that answers whether the run has been cancelled. I'd rather pass a predicate than a shared flag because the run already knows how to answer "am I cancelled" through the host. The flatten can then poll it after each chunk of work. Every implementation has to follow: the fake here, and the watching services in the other movie test, which forward the run's answer and can substitute their own through `flattenAsks`.

Polling alone is not enough. A flatten may ignore the question, or Close may arrive after it has written the whole flat file but before the run moves it over the destination. So the run must check cancellation again once the flatten returns and before it replaces anything. In both cases it should log "Cancelled", discard the flat file and keep the old movie. The fake models both cases. Its `ignoresCancel` makes it write everything regardless, and `cancelSeen` records that it did stop. The test is data-driven over "while writing" and "after writing" so that both paths are pinned down.

Timing is the tricky part. Close is only heard when the window's thread turns its loop. Inside the flatten's `whileWorking` hook I set a flag that `onHandTime` turns into `host.cancel`. I then block the worker until the window has turned twice, using `waitForTurns`. That helper currently sits in an anonymous namespace further down the file, next to `asideWorkKeepsTheWindowTurning`. The new test comes earlier, so I move it up into the file's main anonymous namespace. The test checks several things: `make` returns false, the destination still reads "old movie", no messages reach the user, and nothing is left over. It also checks that from "Started flatten" onward the log reads "Cancelled", "Finished flatten ", "started Cleanup", "Finished Cleanup".

For lost frames, the row where a picture's frame cannot be made currently produces the host's bad-size reaction with no log line. I want a line "Frame could not be written: " plus the picture's absolute path, logged just before that reaction. The observableOrder rows "every kind", "failures first" and "cancel after the last" change accordingly. Whether the run stops early does not change this: the line appears for any frame failure the run reaches.

Then, before the closing flatten and cleanup lines, a single summary. It reads "Frames could not be written: movie made without 1 picture" in the singular, and "... 3 pictures" in the plural. When every frame is lost the assembler has nothing to work with. The fake fails with -43 there, `make` returns false, and the summary reads "no movie made". When nothing is lost there is no summary at all. The test checks the named lines in row order, that the summary occurs exactly once, and that it sits directly before "Finished flatten ", "started Cleanup", "Finished Cleanup". Those three lines still close the log even when the assembler fails.

Leftovers must be empty in every case, including a cancelled flatten that has already written its file. That file is probably the easiest one to forget in cleanup.